Supplementary-measurement kinds are passed around as bare ints, so any int is accepted where a kind is meant, and the significance-level setting carries a misspelled field name, `rozikoOdlehlost`. Code that loops over supplementary kinds, such as the project summary, should use a proper kind type. The field should be spelled correctly so the settings read and check cleanly.

In this file, `PrintProjectContents` loops over `doplnek::kPoradiKontroly` with a plain `int kind`. It hands that int to `doplnek::NazevDruhu` and `ws.doplnekVstup.Seznam`. `PrintProjectSettings` prints the significance level from `v.rozikoOdlehlost`. The rest of the codebase is moving supplementary kinds to a typed `DruhDoplnku` and renaming the field to `rizikoOdlehlost`. After that, an `int` loop variable would probably no longer accept the container's elements, and the old field name would not compile. So the loop variable becomes `DruhDoplnku` and the print reads `rizikoOdlehlost`. The output text stays the same.

I keep passing the kind straight to `NazevDruhu` and `Seznam` rather than converting it back to an integer code. Those helpers probably take the typed kind now; I still need to check that. Nothing in this file needs the numeric code. Where other code needs it, it uses `KodDruhu(kind) - 1`, as in `Session::HasSupplementary`. Tests should pin down that the supplementary counts print in the same order and with the same names, and that the significance level shows the configured alpha.